Tests have no way to make a single named kernel fail when it runs on the queued CPU stream. Each launched kernel either runs or is skipped after an earlier stream error. We want a fault armed under a kernel's name to fail that kernel's run, so error paths behind a specific kernel can be exercised.

Today RunKernel takes the PendingKernel that orlaQcpuKernelLaunch queued. If the stream has no error, it calls the kernel with the owned args block and size. If it does, it answers PELK_OK without running. Then it deletes the record. By then the record holds only the function pointer, the size and the args. The kernel's name from names->kernelName has been dropped after the lookup. So at run time nothing can tell which kernel this is, and a fault keyed by name cannot be checked there. I add a std::string name to PendingKernel and fill it at launch. I copy it rather than keep the pointer because the names struct probably does not outlive an asynchronous run. At run time, on a clean stream, I ask CheckFault with ret and the name first. Only if no fault fires does the kernel run.

Checking at run time instead of at launch keeps the failure on the stream's error path. Later kernels are then skipped the way real errors skip them. The stream-error branch must stay untouched: it neither consults faults nor runs the kernel, and the record is always deleted. I assume CheckFault writes the armed result into ret when it fires, which I still need to confirm. A test should arm a fault under one kernel's name and check that the stream reports the armed error. It should also check that the kernel did not run and that another kernel still runs normally.